A player can get several orders applied within one game step simply by sending them together, and a computer agent gains the same edge. Each player should be limited to one order per step, with any further order carried over to the next step, exactly as for a human.

Right now the computer test queues two 'U' steps in a single turn. Both are handled during that one stepGame call, so the refusal "cannot enter (2, -1)" already shows up after the first step. That is the behaviour I am removing. Game::step now clears each seat's ordered flag and its market-order count. It then applies a waiting order, but only if the seat is still synced. So the second order has to be held back until the next step. The test should reflect this. After the first step the player is at y 0 and the refusal has not appeared yet.

Next I clear agents[0]->next so the agent sends nothing new, and step once more. That step applies the held order, which is refused off the grid, and the log line now appears exactly once. I assert with EXPECT_EQ on size() so a failure reports the real count. The path under test stays the client path, with the computer treated like any human seat.